When the encrypted link to Central fails because the server closes the connection right after the client's hello, the log cannot tell a CURVE server with another key from a plain server. Today that reason is treated as a guess and is said only once it repeats, so the first failures carry no line, and the line that finally comes may be wrong. A plain server whose mechanism check wins the race, which happens often through a proxy, gets reported as a key mismatch. The operator should soon see the true cause, either "server key does not match" or that Central is not encrypted, and the service must send none of its own data to find out.

Right now the link thread keeps one SUB and one PUSH socket to Central, each with a monitor, and polls the command queue, the two monitors and the SUB socket. Monitor events go into LinkWatch, and whatever it returns, sockets to close or open and lines to log, goes through apply. When an encrypted link gets a handshake failure with no detail and EPIPE or ECONNRESET, LinkWatch logs it tentatively. The line waits for a repeat, and it gives way if a mechanism mismatch arrives. A plain server whose mechanism check beats the close produces exactly the same EPIPE that a wrong key does, so the guess can point the wrong way.

To tell the two apart I want a second connection to the same endpoint, of the same socket type, in clear. Only a plain server lets that connection finish its handshake. A CURVE server fails it as a protocol error, as an auth error, or by closing it. LinkWatch will ask for this as a per-socket probe flag in its Actions and will take the answer through onProbe. This file then has to carry it out. Waiting for a mismatch event would not help, because in the race that matters that event may never come. Logging both possibilities would leave the operator guessing. The probe answers in one round trip and costs little.

The probe is its own LinkSocket, kept in a probes array next to sockets, and closed in the same teardown. It gets linger 0, the same handshake and connect timeouts as the real sockets, and a maxmsgsize of 1024, so that a plain server cannot push a large message at it. A SUB probe subscribes to nothing and a PUSH probe sends nothing, so no payload of the service's goes out. Its monitor uses its own inproc name, "sub-probe" or "push-probe", so that it cannot clash with the main sockets' monitors. It is polled in two extra items, which means the items, active and polled arrays all grow from 4 to 6. Closed probes drop out of the list the same way closed sockets do, so a null handle never gets polled as fd 0.

readProbe drains the probe's monitor without blocking. It skips the address frame and any frame shorter than six bytes, then reads the 16-bit event and the 32-bit value. HANDSHAKE_SUCCEEDED maps to Plain. A protocol or auth failure maps to NotPlain, and so does a no-detail failure with EPIPE or ECONNRESET. A connect retry, or a no-detail failure with any other value, maps to Unknown, and LinkWatch then clears its probed mark so that the next failure probes again. Every other event, such as connected or connect-delayed, is ignored. Once a result is known the probe closes and the result is applied right away. That way one probe gives one answer, and later events from a socket that is going away cannot produce a second one.

In apply, a probe request and an open request can arrive in the same step for the same index. I'll do the probe first and then the open, both inside the existing try. That way an ETERM still propagates, and any other zmq error is handled the way an open failure already is. openProbe closes any earlier probe for that socket before it starts a new one. The cerrno and cstring headers are needed for EPIPE, ECONNRESET and memcpy.

The LinkWatch script tests should pin down the rules that this file relies on. A wrong key asks for a probe once per failing time, and an "other" result logs the key line. A "plain" result logs the not-encrypted line, and the first finding stands against a later probe result. A mismatch that comes first wins, and the later probe adds nothing. An "unknown" result leads to a new probe on the next failure. The wiring in this file, from poll slot to readProbe to onProbe, probably needs a check against a real plain server and a CURVE server with another key.